Several places, including this data-file test, build strings by chaining `+` onto string temporaries. This probably draws compiler warnings that get in the way of a clean build. The wanted outcome: the same strings and the same test data, built without those warnings.

In ShortFilesRunOutOncePerStep, the range file text is built by adding " ", the number and " \r\n" with `+` for k from 1 to 15. The statistics text is built the same way for 22 pupils, with 8 values each and 5 for pupil 5. Each value is followed by `blanks(12)`, or by " \r\n" for the last one on a line. Every `+` makes a fresh temporary string. I suspect that pattern is what trips the compiler diagnostics. Several of the other edits in this round target the same shape: `print_key`, `colour_label`, and the cleaned number text in `parse_number`.

I'll use `append` chains onto `range_lines` and `statistics` directly. That keeps each loop to one line and avoids the temporaries of the `+` chains. For the ternary, both branches have to reach `append` with a usable type, and `blanks(12)` probably returns a std::string, so that should be fine. The bytes written must not change in the slightest. The existing assertions on per-step values therefore stay as they are and now serve as the check that the fixture data is identical.